The error dialog always explains database failures in Portuguese. Users working in Spanish or English get a message they may not read, even though the host knows their interface language. The dialog should show its user-facing message in the connection's language: Portuguese by default and for language 1, Spanish for 2, English for 3. It should still keep the database's original text as the technical message. Text without a recognised error code should pass through unchanged in every language.

Today the error dialog turns known ORA codes into a friendly Portuguese sentence in Memo1 and keeps the raw text as technicalMessage(). Nothing tells it which language the user works in. The host session sets the current company at logon but not the interface language, so the database has no way to answer in anything other than Portuguese. I want the host to give the connection its user's language through KELBO.PKG_KELBO.SET_IDIOMA right after SET_EMPRESA, taken from settings_.language. The messages should then follow whatever the connection carries, rather than a language setting held only on the client side. That way a lookup search refused by the database speaks the same language as a direct error.

The edge cases are the default (no SET_IDIOMA call) and language 1, which must both give Portuguese. Codes a search can reach are ORA-01426 and ORA-01722, plus cancellation (ORA-01013), memory (ORA-04030) and over-long concatenation (ORA-01489). Each needs its Spanish and English text. An unknown text like "Unknown failure" must come back verbatim whatever the language.

In this dialog test I will pin the shown message per language and per code. I will also check that the technical message stays exactly what was raised. Each case but the default sets the language on the test's database before raising. The default case skips the call, so it really exercises the unset connection. Alongside this, a lookup test should cover a refused search reaching the dialog in each language with the lookup still open.